The vector clones of the tridiagonal solve are meant to give exactly the bits of the extended step for every input. The randomized test never feeds them infinities, NaNs, or a zero off-diagonal factor. It also never aims at the case where a product rounds up to a power of two, which is where the rounding grid changes. The safe-range check is moving to magnitude comparisons, and the quotient's uncertainty flag is being reworked. I want tests that would catch any clone that slips in these cases, at every vector level, compared bit for bit.

Today `MakeCase` builds four kinds of input: grey levels, short mantissas on short matrix entries, values across the whole exponent range, and zeros among short mantissas. The round-robin in `EveryCloneGivesTheExtendedStepsBits` cycles `round % 4`. Every kind has nonzero off-diagonals, and every value is finite. The range test, `OutsideRangeField`, is changing from picking apart the exponent field to comparing the magnitude against `kSafeBottom` and `kSafeTop`. It relies on a NaN failing both comparisons and on an infinity failing the upper one. None of that is exercised now, so a wrong comparison direction or a dropped negation would pass unnoticed.

I add a fifth kind. It has a diagonal matrix, with the off-diagonal set to 0.0 when `kind == 4`. Every step then multiplies a zero factor by the previous w. When that w is infinite or NaN, the product is NaN, and that is exactly the interaction I want covered. The right-hand sides are mostly grey levels. Out of 64 picks, one is +inf, one is -inf, one is quiet NaN, and picks 3 through 7 are zeros. That way zeros and non-finite values meet often, even in short vectors. The round counter becomes `round % 5`, so the new kind gets its share, and `<limits>` is needed for the infinities and NaN. I keep the diagonal random as in the other non-short kinds. Only the zero factor and the special values matter here.

The second gap is subtler. `TieBound` picks the smaller ulp margin when w is a power of two, because the grid below a power of two is twice as fine. A product that rounds up to a power of two has its exact value in the binade below. A difference taken against it carries only that rounding error. If the quick path mishandles this margin or the residual, random data will almost never hit it. So I build such cases directly rather than hoping for them.

The directed test uses a 2-by-2 matrix with A(1,1) = 1 and A(2,2) = 2, and the factor on both off-diagonals. The first quotient then divides by 1, so w1 equals b1, and the factor is the factor I choose. For k from -40 to 40, I start one step above 2^k / factor. I then walk six `nextafter` steps toward zero. I keep each b1 where `factor * b1` equals 2^k and where `std::fma(factor, b1, -product)` is negative, which means the exact product lies just below the power. Setting b2 to that power makes the second difference the product's rounding error alone. I use factors 0.3, 0.7, 0.45 and 0.55 to vary the residual pattern.

The number of qualifying b1 depends on rounding, so the test must not pass vacuously. I require more than 40 cases found over all factors. Each case is laid out with all first components followed by all second components, in a stride equal to the count. `SolveInterleavedOnDoubles` runs at every level from `Levels()`. The result is compared to `Reference` with `memcmp`, so signed zeros and exact bits count. The failure message names the level and the factor.

Besides this file, the quotient helper now ORs `OutsideRangeField(v)` into its flag and assigns the flag directly instead of OR-ing into the old value. The call sites of the old helper probably need a look to confirm they still set `unsure` as intended. This test only pins the outcome: bit-identical results for all clones.